The benchmark programs each carry their own copy of the same microsecond stopwatch helper. The path benchmarks also both hand-roll the loop that times a complete search through the path manager's cycle and takes the median. When one copy changes, the others drift, and two benchmarks that claim to measure the same thing could quietly measure it differently. The benchmarks should share one stopwatch and one managed-search timing, so the numbers they print stay comparable and the duplicated code goes away. Reported output should not change.

This path benchmark file defines a file-local timeMicros template in its anonymous namespace. It wraps a callable between two steady_clock readings and returns the difference in microseconds as a double. It also defines timeManagedSearch, which repeatedly calls walker->findPath(goal) and times a loop that calls PathManager::cycle(1000000) until getPathFind() returns null. It then calls setFollowPath(false) and returns bench::median of the times. The libtcod comparison benchmark repeats that managed-search loop verbatim inside engineSearch, and the world-update benchmark has its own timeMicros. Three copies of the stopwatch and two of the managed search are the whole problem.

I'm moving timeMicros into a shared Timing.h in namespace bench, and median probably goes there too, since it leaves the path-world header. The path-world header already gives both path benchmarks the PathWorld type and place(), so timeManagedSearch goes there as an inline function. That header now needs Timing.h, PathFind.h and PathManager.h. The world-update benchmark only needs the stopwatch, so it includes Timing.h directly instead of the path-world header. Making timeMicros a function template in a header is fine because a function template may be defined in every translation unit that includes it. The median helper in that header has to stay inline to avoid ODR trouble.

In this file, timeSearch and timePlainSearch now call bench::timeMicros, and report calls bench::timeManagedSearch. The loop bodies are unchanged, so the timings should come out the same. One thing to check is that nothing else in the anonymous namespace still depends on a local timeMicros. I also need to check whether the chrono include is still needed here. I won't add a test; the check is that the benchmarks build and print the same lines, with the managed and libtcod comparisons now certainly going through the same timing code.